A few statements in the tape window code are wrapped by hand and do not match the project's automatic formatter style. Each rerun of the formatter rewraps them, so whitespace noise shows up in unrelated changes. These spots should be brought in line with formatter output, with no change to behavior, so that future diffs stay clean.

Three places in this file drift from what the formatter produces. In paintTape, the pixel-row loop puts the if and its fillRect call on one line and then breaks the argument list partway through. In TapeWindow::post, the QMetaObject::invokeMethod call has the lambda inline on a single line. TapeWindowRow returns a brace-initialized WindowRow with several fields packed onto two lines. The formatter wants the if body on its own line, the invokeMethod arguments on a new line after the opening parenthesis, and each field of the brace initializer on its own line once the list has to wrap. The AppWindows table entry for "Тест команд" in another file has the same initializer wrapping, so I am fixing that one in the same pass.

I am taking the formatter's output as it stands rather than picking a layout I like better. Anything else would just get rewritten on the next run. No tokens change, only whitespace and line breaks, so behavior stays identical. There is nothing for a test to check beyond the build passing and the formatter reporting no differences.